The file paths in the profile's Installation section, such as the catalogue (BauKasten) and the phrase file (Floskeln), are taken exactly as written. A relative path therefore depends on the current folder. An installation should be able to name its files relative to the program's own folder, so that it works wherever the program is started from.

Today cataloguePath and abbrevLoad each call ini_read into a FILE_PATH_MAX + 1 buffer, trim the value, and use it as it stands. A value like "Beispiele\INHALT.TXT" is resolved against whatever folder the program happens to start in. I'll put a single profile reader for paths next to ini_write_int. It trims the value, and if the value has no drive and does not start with a backslash or slash, it prefixes the folder of command-line word 0, which it gets through path_dir and arg_value(0). Both callers then become one line each. That beats patching each caller separately, and later keys can use it too.

Edge cases: UNC and Unix-style paths stay as they are. A program started without a folder leaves a relative value relative. An empty value stays empty. If the folder plus the value would exceed FILE_PATH_MAX, the result is empty, never cut. The test should run through rows covering each of these, including a quoted program path with arguments, and check both the returned length and the text. The header comment on cataloguePath needs updating too.